We have no test showing that picture and sound stay in step in a real recording, where a real tone goes through the sound system and a real change appears on a real screen. The existing timeline checks do not show whether the two streams line up to within a few milliseconds, or whether they drift apart over a long recording. We want a test that shows a flash and a tone happening at the same moment end up within 20 ms of each other in the file. It should hold early in a recording and, when asked for, after about ten minutes.

The timeline test file finds white-picture runs and 1 kHz beep onsets with two file-local helpers, FlashTimes and BeepTimes. They decode the video and check the centre pixel's luma against 150. For the audio they step through the mono samples in 2 ms windows, testing TonePower at 1000 Hz against 1e-3. The audio recorder tests cannot use them because they are private to that file. The TonePlayer support class records toneHeardUs_ as a plain integer. It is written by the player thread and is meant to be read only after done_.

The gap I want to close is an end-to-end A/V sync check. A tone is played through the "speaker" sink and picked up by the recorder's voice source. A flash goes on the recorded screen at the instant the tone is audible. The offset between them in the file must then match the offset at which we really produced them. A single event near the start catches constant offsets. A second event late in the recording catches drift. A ten-minute run is too slow for every run, so the late event only happens when TARN_SYNC_SECONDS is set above 5. The test command sets it to 600.

I'll start a private X server at 640x480x24 so that flashing the root window with xsetroot disturbs nothing else, and skip the test if it can't start. The store gets kVoiceSource 2, kMouseCheck 0, and a region offset of 200,200; the middle of the captured picture still lands on the root window. For each event I start a TonePlayer 0.7 s early and poll until toneHeardUs() is non-zero. That time comes from the playback stream's latency, so it marks when the tone is really heard. I sleep until that instant, run xsetroot white, and take the flash time as the midpoint of MonotonicNowUs before and after the command. The expected gap is tone minus flash. In the file, a flash that shows in a picture happened somewhere in the preceding frame interval, so I subtract half an interval, 0.5/kFps, before comparing.

The helpers should be shared. They will move into the sound-capture support header as WhiteRunStarts and ToneOnsets, with the same logic, and that header needs to include the ffmpeg holders. The two timeline tests switch to the new names. Polling toneHeardUs() while the player thread is still running is a data race with the plain field, so toneHeardUs_ becomes an atomic that is written just before the tone. Its comment needs to explain that.

There are a few edge cases. If the player fails, it finishes with toneHeardUs still 0; the loop exits on done() and an assertion reports that the tone could not be played. I turn the tone's microsecond value into a steady_clock time point and compare it with MonotonicNowUs. That assumes the player, steady_clock and MonotonicNowUs all use the same monotonic clock, which I still need to confirm. Each flash lasts 500 ms. The player is allowed to finish before the next event. Recording continues 1.5 s past the last event so that both tails are in the file, and Stop is followed by a 20-second wait and a check of lastFinishOk.

The test should pin down several things. There must be exactly as many flash runs and tone onsets as events shown, so a stray flash or a missed tone fails clearly. Each measured tone-after-flash gap must be within 20 ms of the gap we produced. I'll print the file times and both gaps for each event so that a failure shows which way things drifted.